Several test files define their own copy of the same helper. Each copy reads the shoreline files from the data directory once and hands out the resulting shore data. These copies are word-for-word duplicates, so a change to how tests load shorelines has to be made in every file. They can also drift apart without anyone noticing. The tests should get their shoreline data from a single place. Every test file should behave exactly as it does now: the data is read once from the same directory and used the same way, with no test weakened or changed in what it checks.

Right now this test file, which checks rendered map pictures, has a file-local function `shores()` in its anonymous namespace. It holds a static error string and a static `ShoreFiles` from `loadShoreFiles(MAPSERVICE_DATA_DIR, errors)`, turns those into a static `ShoreData` with `shoreData(files)`, and returns a reference to it. The raster-source tests and the tile-server tests carry the same function, letter for letter. Every test that renders uses it, along with the `DrawnSource` that `drawn()` builds. So do the checks that the crude, low, intermediate and high levels are present and that their segment counts grow with resolution.

The problem is the duplication itself. The logic is tiny, but it decides how every test finds its shoreline data. Three copies mean three places to edit if the data directory or the loading step ever changes. I'd rather have one definition in a small shared test header that each test file includes.

The helper needs to live in `mapservice` and be `inline`. Each test executable, or a single one linking several test files, then gets one definition and no ODR trouble. The function-local statics keep their read-once behaviour. With an inline function the statics are shared across translation units in the same binary, so the files are probably loaded once per program rather than once per file. That is fine and maybe better. The header needs `render.h` for `ShoreData`, `ShoreFiles`, `loadShoreFiles` and `shoreData`, and `<string>` for the error string. It also relies on `MAPSERVICE_DATA_DIR` being defined for every test target that includes it. That is already true for these three files, but I should check it for any other target.

I'll name it `testShores()` instead of keeping `shores()`. A generic name in the project namespace, pulled in by `using namespace mapservice`, could clash with or be mistaken for production code. A test-prefixed name makes it clear where the data comes from. An alternative would be a fixture base class, but these are plain `TEST`s and parameterized tests, and a free function changes the least.

In this file I'll drop the local `shores()`, include the new header, and switch every call site to `testShores()`. That covers `drawn()`, the presence checks, the Starnberger See region test that copies the data and nulls `high`, the Lake Constance and Atlantic shore tests, and the southern Bavaria fill test. The copy in `LakesOfARegionTileComeFromTheHighResolution` still works, because `ShoreData` is copied by value from the const reference. The other two test files get the same treatment. Their other cleanups, such as a shared GeoTIFF writer and a loopback server wrapper, are separate.

No new test is needed, since behaviour should not change. The existing `ShorelineDataIsThere` test already pins the important point: the shared helper still finds all four resolutions and the segment counts still increase. The rendering tests show that the data is the same as before. I'll build and run all three test files to confirm nothing moved.